When the token endpoint refuses a grant because the client secret or certificate has expired, the mailbox service and check show only the raw refusal reason. Admins cannot easily tell that the credential expired or how to fix it. They need a plain line saying so, with the mending steps.

The header already declares DueExpiryWarning, which warns ahead of time about a secret or certificate nearing its end, and ReadCertificateEnd, which reads a certificate's end date. Nothing turns a refused grant into the message "this credential has expired". I want a separate function, declared next to DueExpiryWarning, that takes the settings, the refusal text and now. It returns a lead line, or an empty string when the refusal is not about an expired credential. The grant-failure path can then put that line before the reason.

A credential counts as expired in two ways. The endpoint says so: AADSTS7000222 for a secret, or AADSTS700027 together with "expired" for a certificate. Or our own dates say so: the certificate's end, or the parsed OAuth2SecretExpires, is at or before now. Certificate mode needs both a certificate file and a key file. Callers in the watch loop still need a look so the error is logged once per refusal run rather than on every poll. Tests should cover each marker, the date fallback, the empty result for other refusals, and the one-line-in-the-journal behaviour.